Pressing Ctrl+S and then cancelling the save dialog still ends with a "Done." notice, as if the image had been saved. A cancelled save should report nothing, so keyboard and screen-reader users are not told a save happened when it did not.

In the keyboard accessibility test, Ctrl+S opens the save dialog, the test prompt cancels it, and the test then expects the last notice to be "Done.". So a cancelled save currently produces a success message. The fix belongs in the save path, which probably announces completion without checking whether the user picked a file. It needs to return early when the dialog comes back empty, before any notice is raised. I still need to find where that happens.

In the test, checking that the last notice is not "Done." would be weak. An earlier notice could still be the last one and make the check pass by accident. Instead I record the size of prompt.shown before the key press. Then I assert that exactly one more entry appears and that its kind is test::Shown::Save. That pins down that the dialog opened and that no notice followed the cancel. After that, Escape should still hide the preview and show the form again.